Every output type today is produced by first building the whole encoded file in memory. Only after that is the file written out, and the type-specific metadata is attached as a separate step. For large panoramas and cube faces this means holding a second full copy of the image as bytes. It also keeps each type from placing its own metadata the way the format expects. Output should be written straight to the file, with each type taking the metadata it can hold. The Radiance HDR output should behave as before, with alpha still dropped.

EncodeHdr converts the bitmap to RgbF96 if needed and builds the Radiance text header. It then sizes an EncodedFile to the header plus four bytes per pixel for w × h pixels, fills it with ToRgbe scanline by scanline, and returns the whole buffer. The shared OutputFormat entry now wants a save function that writes into an OutputFile and is given the ImageMetadata. EXR moves the same way, streaming through the file and putting metadata in its header. So HDR has to move to SaveHdr(OutputFile&, const Bitmap&, const ImageMetadata&) to fit the registry.

Radiance has nowhere to put a profile, EXIF or XMP, so SaveHdr ignores the metadata argument, and I note that in the top comment. Rather than filling one big buffer, I write the header with file.write and then reuse a single row buffer of w × 4 bytes. Each scanline is filled with ToRgbe and written as one call, so memory stays at one row instead of the image. The converted copy of a non-RgbF96 bitmap still exists. Errors now come from file.write, and SaveBitmapAs keeps the whole-or-nothing commit. The flat, uncompressed scanline layout and the "-Y h +X w" header stay the same, so readers see identical bytes. A test should round-trip an HDR save through the deep decoder and check that the pixels match as before.